Bulk loads into the cache build a fresh value list for every streamed row, which is wasted allocation on large result sets. One list should serve the whole load, and every row must still come out exactly as before, with empty Boolean columns read as null.

In streamRows, each pass of the step loop constructs a new QList<Variant> sized to defs.count(), fills it per column and hands it to the cache. I want to build the list once before beginBulkAppend and reuse it. The cache probably moves the values out of the list and leaves it at its size, but that needs a check to be sure. Reuse only works if every slot is rewritten on every row. Non-Boolean columns always get an assignment. The Boolean branch, though, skips the assignment when the stored value is empty, because a fresh list already held a null there.

With a shared list, that skip would leave the previous row's Boolean, or a moved-from value, in the slot. So the empty case has to assign Variant::null() explicitly. It is also worth confirming that every slot in defs is covered by some column. If one is not, it would carry over between rows. A test should stream a Boolean column that is set in one row and null in the next, and check the second row stays null. It should also cover text-stored Booleans.